The preview stalls when opening a large document: the HTML already renders on a worker thread, but the GUI thread then builds the script that pushes that HTML into the preview page. For around a megabyte of text, that encoding takes noticeable time. This script should be built off the GUI thread, so big files show up without freezing the interface.

Right now MarkdownView::describe hands the HTML to PreviewSync::update, and PreviewSync calls PreviewPage::setContentScript(html) on the GUI thread. It does this both when a fresh page loads and when only the HTML changes. describe calls it again when the page is too large to inline: past largestInlinePage bytes it queues the script and loads an empty themed page. ReaderModel's worker only produces the HTML, so the costly encoding always lands on the GUI thread. I'll have the worker build the script together with the HTML, store it on the ReaderModel beside m_html, and pass it through describe into the Want.

An empty script still has to mean "build it here", because callers and tests that don't supply one must keep working. The large-page branch in describe needs the same fallback. When no document is shown, the stored script should be empty, like the HTML. Tests should check that PreviewSync uses a script built ahead exactly as given, on the first load and on an in-place swap, and that ReaderModel's script matches setContentScript of its HTML and is cleared when the document goes away.